The game's generated sounds and music are mixed without a limiter, but nothing sets their levels against each other. Effects are normalised to about 0.8, the drone to 0.5, and the music is limited to near full scale. When music, the drone and several effects sound together they can clip. Some effects also start abruptly, and the drone starts from its top wherever its loop happens to begin, so they click. Give each kind of sound a fixed level in the mix that leaves headroom, make every sound start and end at zero, and have the asset tests hold both.

Today the asset test's only level check is that each WAV peaks somewhere between 8000 and 32000. That says nothing about how loud an effect is next to the music. The music test checks an RMS between 0.08 and 0.3, a peak below 32767, and a loop seam under 600. On the generator side, Finish scales each effect to a default peak of 0.8 and fades only the last 5 ms. So an effect whose waveform begins mid-swing starts with a step. The drone is scaled to 0.5 and begins wherever its loop happens to begin. The music master brings the RMS to 0.17 and limits towards a ceiling of 0.92. Add these together and the sum easily passes full scale, and the game has no limiter to catch it.

I want one place that names the mix levels: an effect peak, a drone peak and a music peak. The effect generator, the music renderer and this test will all include it. Tying the test to the same constants means a later retune moves everything together. If I hard-coded numbers in the test instead, they would drift away from the generator. Then each WAV can be checked for its exact peak within one LSB of level × 32767, using kDronePeak for loop04.wav and kEffectPeak for everything else.

For the effects, Finish should fade in over the first 2 ms as well as out over the last 5 ms, and apply the fades before it measures the peak. Measuring after the fades means the scaled result hits kEffectPeak exactly, which is what the exact-peak check needs. The fade-out gain should reach zero on the last sample, not one sample short, so both ends end up within about -60 dBFS (32 LSB). The Alarm and ExtraLife envelopes also need their hard gates replaced by short ramps, so no note cuts off mid-cycle. For the drone, a fade-in would add an audible dip every time the loop wraps. Rotating the loop instead keeps it seamless. I will turn it to start at the gentlest zero crossing, chosen by the smallest sum of three neighbouring magnitudes, with the index wrapping around.

For music, the cleanest approach keeps the existing loudness normalisation and limiter. I will then scale by kMusicPeak / kCeiling, so the limiter's ceiling lands on the music's peak. That needs kCeiling lifted out of Limit to namespace scope. The RMS drops in proportion, so the test window becomes 0.045 to 0.07. The seam bound can tighten to 200, since everything is quieter. MP3 encoding overshoots peaks a little, so the peak bound allows 6% above kMusicPeak.

I also want a test of the budget itself. Take the loudest decoded music piece, add the drone, add three times the loudest effect, and require the total to stay below 32767. This pins down the headroom claim directly from the decoded files rather than from constants. The Peak helper is shared by all three tests.

Beyond the asset tests, the soak test can meter the actual mixed output. It can check that nothing reaches full scale, that there is one start per stage, and that start steps stay within 64. That probably needs an audio capture hook in the test host and a small meter, which still need writing or a look. The determinism test needs no change, but it will confirm the generator still writes the same bytes on every run.